The hosts-file parsing, building, storing and history code sits inside the blocklist library and its namespace, even though it concerns the file format and file handling, not the list of blocked entries. Move that code into its own hostsfile module and namespace so that the block list stays about entries alone. Every user, including the app, the tools, tests, fuzzers and benchmarks, should reach it under the new name, and behaviour should not change.

Today the benchmark includes blocklist/hosts_format.h and blocklist/hosts_store.h and calls blocklist::HostsStore, blocklist::ParseHosts, blocklist::BuildHostsText and blocklist::HostsLayout. Those belong to the hosts file rather than to BlockList, so they move under a hostsfile/ include path and a hostsfile namespace. BlockList itself stays in blocklist, and so does Status. In this file only the includes and the qualified names change. BM_Load, BM_Build and BM_Save keep measuring exactly what they measure now. I'm doing a plain rename instead of leaving aliases or forwarding headers in blocklist, because a lingering alias would keep the muddled layering alive and hide any place that still uses the old name.

The rest has to move with it. The fuzzer uses HostsParser, HostsLayout, ParseHosts and BuildHostsText. The store-kill test support has a using-declaration and a desktop-user loader that names FinishedSave. The round-trip tool, Application with its default HostsStore argument and KeepingHistory, and frmRirAvadera with HostsHistory and SaveOutcome all need the new names too. The build files probably need the new directory and library target, which I still have to check. No new test is needed. The check is that everything compiles and links against hostsfile, and that the existing fuzz round-trip and store tests still pass unchanged.